Alert still disposes of its message box with raw `delete`, both in the destructor and after `runModal` finishes. The rest of the codebase is moving away from manual deletes. Alert should make ownership of the box explicit and release it on every exit path. The behaviour of the box itself should stay the same.

Alert keeps its box in `m_box`, a guarded pointer. `runModal` builds the box with `makeBox(nullptr)`, runs `exec()`, reads the clicked button and the suppression checkbox, and only then deletes it. Anything that leaves early after creation skips that delete, and nothing in the code marks the box as owned. The destructor calls `delete m_box.data()` to tear down a box that is still showing, even one a window has parented. Written as a bare delete, that looks like a mistake. I want ownership to read as intended.

I'll hold the box in a local `std::unique_ptr` in `runModal` and point `m_box` at `box.get()`. The code and the checkbox state are still read before scope exit frees the box. In the destructor I'll adopt `m_box.data()` into a scoped `unique_ptr`, with a comment saying the delete is deliberate even when a window parents the box. If the box is already gone, the guarded pointer yields null, so this stays harmless. This needs `<memory>`. A test should check that `runModal` still returns the clicked code and the suppression state, and that destroying an alert while its box is showing leaves no dangling box.